A goods slip (Warenbegleitschein) that goes missing or gets damaged can currently only be printed again as if it were a first print. A reprint looks exactly like the original, so at the branch or in the warehouse nobody can tell whether a slip is a second copy of one already sent. When a slip is printed again, it should carry a clear "Nachdruck" marking near the title, and first prints should stay unchanged. Warehouses are also getting a list of recently printed slips to reprint from, and that list needs this marking so reprints stay recognisable.

Today TdmBeli::WBSDrucken splits the two job strings into lines and reads each line with Druckjob_Lesen into a list number and a storage place. It then calls SlipDrucken for every copy. The loop runs from 0 to qMax(ACopies, 0) inclusive, so the copy count means extra copies on top of the first. SlipDrucken draws the bold "Warenbegleitschein" title at the top left and the Code128 barcode at the right. Nothing in that path knows whether the slip was printed before, so a reprint and a first print come out identical.

The simplest correct approach is to pass a bool ANachdruck from WBSDrucken down to SlipDrucken. When it is set, the function draws "Nachdruck" in the space just below the title, using the left column at mm(15, 22, 90, 8). That keeps it clear of the barcode box, which starts at x 110. The text is drawn while the bold title font is still active, so it stands out. I considered detecting a reprint inside SlipDrucken by looking the slip up. That would need a new query per slip and would blur what the caller asked for. The caller already knows: the new list from WBS_Gedruckt_4_Lager is the reprint source. I'm not adding a separate reprint function, because that would duplicate the job parsing and the copy loop.

Every caller of WBSDrucken has to pass the new argument. Normal printing passes false, and the upcoming reprint dialog built on WBS_Gedruckt_4_Lager passes true. I still need to look up the existing callers and decide whether the parameter gets a default. A test should check three things: with false, the page contains no "Nachdruck"; with true, every copy produced by the loop carries it; and the barcode and title stay in place in both cases.